Decoding a long recording file from the command line shows nothing until it finishes, so on a big file the tool looks stuck for a long time. The user should be able to see how far through each recording the decode has got, measured against the recording's own length. This also needs to hold when the file is resampled or mixed down to mono, where the decoded output does not match the file's length one to one. Raw samples piped in on standard input have no known length, and nothing about them should change.

Today the recording reader hands decoded unsigned 8-bit samples to a single callable, `SampleChunkSink`. `ReadPassThrough` passes on what `sf_read_raw` returns for an 8-bit mono WAV at the native rate. `ReadConverted` reads float frames, mixes them to mono, maybe resamples them, and passes the result on through `HandOn` and `Resample`. `ReadRawSamples` does the same for a file descriptor, and sends an empty chunk when it wakes without data so the caller can stop. The callable answers one question only, whether to go on, so a caller has no way to learn how much of the file has been read.

The caller cannot work this out from what it receives. After resampling, the number of bytes it gets has no fixed relation to `info.frames`, and only the reader knows how many input frames it has used. So the count has to be kept at the input side and sent up next to the samples. A second callback parameter would do that, but it would have to be threaded through `ReadRecording`, `ReadPassThrough` and `ReadConverted` next to the first. I'd rather replace the callable with one object that the reader talks to: `Take` for a chunk, returning false when no more is wanted, and `Progress(read, total)`. If `Progress` has a default that does nothing, callers that only want samples override `Take` alone. The fuzz harness becomes a small struct that sums in `Take`, and that is all it needs.

In the pass-through path the unit is bytes, but for 8-bit mono one byte is one frame, so summing what `sf_read_raw` returns and comparing against `info.frames` works. I pass `info.frames` in from `ReadRecording`. A negative return must not pull the count back, so it only ever adds a non-negative amount. Progress is reported after each read, including the last short one before the loop breaks, so a whole file ends with `read` equal to `total`. In the converted path I count the frames actually read, after clamping to zero, and report only after the chunk has gone through the resampler and the sink still wants more. A sink that has said stop hears nothing further, and the final report still comes before the `end` break.

`ReadRawSamples` gets the new interface for `Take`, including the empty wake-up chunks on `EAGAIN` and `EINTR`, but it reports no progress. A pipe has no length to measure against. Whatever shows progress should simply not appear for standard input. Some formats may report an unknown or implausible `info.frames`, and I expect the sink to cope with that rather than the reader guessing. That needs a look when the progress display is written.

Beyond this file, the header that declares `SampleChunkSink` and these functions has to declare the new interface instead. The command-line decode has to pass an object whose `Progress` drives a progress line, probably only when writing to a terminal, and every other caller, tests included, has to move from a lambda to an object.

Tests should pin down several things: a WAV that passes straight through and one that is resampled both report progress that never falls and ends at the file's frame count, a sink that stops early gets no later progress, and standard-input decoding gets no progress at all. The existing round-trip tests should still decode the same pictures with the same line counts.